The main recorder dialog has no working open, save, send or exit. Escape closes the window at once, which can discard unsaved Master or Student recordings or cut off a save that is still running. The Open, Save, Close, Send and Exit buttons, the system menu close and dropped files should all work. Exit should ask about unsaved work and wait for pending saves to finish. No file operation should start while a track is loading or saving, or while a file dialog is up.

Right now the dialog class declares nothing for file handling. The message map has no entries for the file buttons, WM_SYSCOMMAND or dropped files, and OnCancel just calls CDialog::OnCancel, so Escape ends the dialog regardless of track state. The tracks already do their loading and saving on threads (loadThread and saveThread on CSoundDocument), and OnSoundNotify handles only NOTIFY_LOADED. That means the dialog never hears that a save finished, so it cannot wait for one before exiting.

I'm declaring the handlers in the header and splitting the bodies across a files source and an exit source. The guard state is three flags: m_exitRunning, so a second exit request is dropped while one is asking questions or waiting; m_fileDialogUp, because GetOpenFileNameW runs a nested message loop, so a second click or an exit could otherwise re-enter; and m_exitSaveFailed, so the exit can notice a save that went wrong after it began. I prefer these plain guards plus one refusal check, FileOperationRefused, that logs why. Greying out buttons would miss the system menu and drops. ChooseSavePath takes a std::wstring pointer, which is why I add the string include. I'm removing OnCancel, since the exit routine takes over. I'm also routing NOTIFY_SAVED to OnTrackSaved, which probably resumes a waiting exit.

Tests should drive the dialog over fake tracks with scripted prompts and an answered save dialog. They need to pin down that the close happens only after saves finish, that a cancelled save dialog keeps the recorder open, that a repeated exit is ignored, and that the saved packages can be read back intact.